The greedy repeat coding of block-type chunks lives as a static helper inside the writer's source file, so no test can check its symbol output directly. It should be reachable from the writer's header so a unit test can pin the exact repeat-code sequence it produces.

Right now TypeSymbols sits in the writer's implementation file. It walks a chunk, counts runs equal to the previous value (0 before the first), and flushes them greedily. More than 32 repeats give code 15 and take off 32. From 13 up to 32 give 14 and take off 12. From 9 to 12 give 13 for 8, and from 5 to 8 give 12 for 4. Anything under five is written out as the previous value itself. CountSymbols and WriteChunk both call it, so the histogram and the bitstream stay in step. A mistake in these thresholds would only show up as a decode mismatch, and no test checks them on their own.

I'll move the template into the header beside VmkWriteArgs. It needs a Vmk prefix because it becomes visible to anything that includes the header. I'll change the body nowhere, so the encoder output stays the same, and point both call sites at the new name. Since it is a template it has to live in the header anyway, and being header-inline avoids a separate compiled wrapper. The test should cover a long run of 41, which gives 15, 12 and five literals. It should also cover a run of exactly 13 zeros, giving 14 and one literal 0, and a run of 34, giving 15 and two literals. Further cases are a run that ends before a different value, and short runs that stay literal, including zeros at the start.